The table-lookup helpers turn every failed database read into an empty or zero result. For display that is fine. For operations that write, such as clearing a settled table back to idle, it is not. A failed read there can be mistaken for a real answer, and the operation then acts on it. Writing operations need a way to have read failures surface as errors instead.

Today a `Lookups` built with `Lookups(db)` is always lenient. `countTables`, for example, is documented to return 0 when its read fails, and the other methods follow the same pattern. `TableMapService::clearTable` calls `changeStatus` with no transaction and no table lock. So a read error midway can pass as "no such table" or "wrong status", and the operation decides from a result that is not true. I don't want two copies of every lookup, and I don't want a boolean parameter threaded through each method. Instead I add a `m_strict` member, a static `Lookups::strictly(db)` factory, and a private `strict()` check. I'll make `strict()` return true whenever `m_db.inTransaction()` holds, so any lookup run inside a transaction rethrows `DbError`, no matter how the `Lookups` was built. The class comment will spell out both kinds.

The `.cpp` still needs a look: each catch of `DbError` should rethrow when `strict()` is true. `clearTable` then runs inside `m_db.transaction`, takes `TableLock` first, and uses `Lookups::strictly`. Tests should pin three things. A statement observer that makes a read fail should make a strict lookup throw. The same failure inside a transaction should throw for a plain `Lookups` too. Outside a transaction, a lenient lookup should still return its documented empty or zero value.